Every instance this module builds is handed to Python's cycle collector the moment it is allocated. That happens whether or not its record could ever sit in a reference cycle. A result whose value and details are plain objects is tracked for no reason, which costs time at allocation and deallocation and adds work to every collection. Instances should be tracked only when their record holds something that might close a cycle. Instances made outside the module's constructor, and free-listed or deferred instances, must never linger in the collector's lists.

Right now allocate_raw calls PyType_GenericAlloc, which zeroes the body and tracks the object at once. make_instance then builds the record in place, either in a fresh block or in one popped from the per-type free list and re-initialised with PyObject_Init. deallocate_instance releases the record and may queue the instance when the release could nest. Nothing decides per instance whether tracking is worth it. Because the generic allocator already tracked the object, the question never came up.

I switch allocate_raw to _PyObject_GC_New, which gives an initialised, untracked, unzeroed object, and I update its comment. Tracking then becomes a decision made once in make_instance, after the record is constructed: track_if_cyclic asks the record through may_form_cycle, which for PyResult checks its two references with any_may_close_cycle. Deallocation has to undo this first. Before the record is released or the instance queued, untrack_before_release removes it from the collector's lists, so free-list blocks and queued instances never appear there. The free-list path then reuses an untracked block, and the comment should say so. I decide this at construction only, and do not keep re-checking, because the record is fixed once built.

The awkward case is a class whose __new__ was replaced, so object.__new__ can reach the type's tp_alloc. The generic allocator would track that instance. Deallocation untracks only instances that hold something, so a tracked empty instance would be a mismatch. I add untracked_allocation for such classes. It allocates through allocate_raw, default-constructs the record and the BorrowFlag, and leaves the instance untracked, just as make_instance does for an empty record. The registration of that slot in the type setup probably needs a look. Tests should check gc.is_tracked on results holding ints versus lists, construction through object.__new__, and free-list reuse. They should also check that a real cycle through a result is still collected.